The string utilities say that nothing throws except std::bad_alloc. Callers across the library treat these helpers as never throwing, so running out of memory can still escape through code that is not ready for an exception. Operations that build text should answer an empty result when memory runs out. An appending split should add nothing then, never a partial set of fields. The header comment must say so.

Today the text-making members (clearSpace, toUpperCase, toLowerCase, stringReplace, split and the others) build std::string or std::list values directly, so an allocation failure surfaces as std::bad_alloc. startsWith and endsWith even allocate a substring, and a lowered copy of it, just to compare. I want each public entry to become a thin wrapper that runs the real work under NoThrow from support/base/no_throw.h and falls back to an empty string. The comparisons can instead check the bytes in place, so they need no allocation at all. For split, the work goes into a private SplitInto that fills a fresh local list. The appending form then splices that list onto ret. A failure midway leaves ret exactly as it was, which is what "appends nothing" promises. Where a body is long, like the replacement loop, I move it into a private helper (Replaced) rather than wrap it inline. The wide-format path probably needs the same treatment: FormatWide takes a va_list, so the header now has to include cstdarg.

The header comment changes from "nothing throws except std::bad_alloc" to a plain "nothing throws", with the fallback spelled out. Split's own comment must say the appending form adds nothing on failure. Callers that concatenate results should still be checked, in case an empty string on failure changes their meaning. Tests should pin down that startsWith and endsWith with lowerCase keep their old answers, including an empty pattern and a pattern longer than str. They should also show that split appends after existing entries without clearing ret. If an allocation failure can be injected, split should leave ret unchanged and stringReplace should answer "".